A batch launch installs the same termination-signal handling as an interactive launch. When a signal stops a batch job, it can end with a status that reads as success. A batch job should end only through its job, and a signal should end it the default way so that callers see it was interrupted.

Right now run() constructs a const TerminationSignals unconditionally. Only the aboutToQuit connection to applicationWillTerminate is gated on delegate.kind() not being LaunchKind::batch. So in batch mode the signal handling is still active. Going by the constructor's name, it probably turns SIGTERM and SIGINT into an orderly quit, and the event loop then returns a normal exit code even though the job never finished. I need to confirm that in the TerminationSignals code.

I want construction itself to depend on the launch kind. A member or flag inside TerminationSignals would spread launch-kind knowledge into that class, so I'll hold it in a std::optional and emplace it inside the same non-batch branch as the connect. Interactive launches keep their current behaviour, and batch runs keep the OS default disposition. A test should launch in batch mode, send a signal, and check that the process ends by that signal rather than with a zero status. It should also check that a non-batch launch still quits cleanly through applicationWillTerminate.